The child-programs test, which checks that the external tool sees none of the web engine's switches before or after a page was shown, fails now and then on busy machines. It fails when the tool never starts, or when the start count is not exactly what it expects. A click on the row menu can land before the scene is ready for it, for example while a page is still closing or the menu is still opening. The test should tolerate that and still check every start of the tool it sees. It should fail only when the tool really does not start.

Right now `openTool` clicks the row at `FIRST_ROW` to open the menu, then clicks the tool item, settling after each click. After that the test waits for `startsOf(record).size()` to be exactly 1, and later exactly 2. If a click is swallowed, because the menu is still opening or the web page is still going away after `WEB_PAGE_BACK`, nothing gets retried and the wait runs out. The exact-equality wait has a second problem. A slow first start can be followed by another one, and then the count skips past the number the test is waiting for, so it never sees it. The final loop then labels every start after index 0 "after a page was shown", which is wrong if two starts happened before the engine ran.

I'll make `openTool` take the total number of starts it needs. It clicks through the menu up to three times. After each round it waits up to 15000 ms for the start count to reach at least that number. If the wait runs out, it presses Escape to close whatever menu is hanging open, settles, and tries again. It returns whether the target was reached. Using "at least" instead of "exactly" is deliberate: a retry after a slow start may produce an extra start, and that is acceptable. One alternative is to add longer settles or wait for the menu's opened state. That would depend on details of the scene that the driver doesn't expose well. Retrying handles every cause of a lost click with a single mechanism.

For the second opening, I record `startsBefore` from the actual count once the page is closed, and ask for `startsBefore + 1`. The first phase may have left more than one start. The trace label then becomes `i < startsBefore`, so every start from before the engine ran is described correctly. The environment check still runs over all starts, so extra ones get checked too, not skipped.

A genuine failure still has to show up. After three failed attempts `openTool` returns false, the screenshot is taken, and the assertion fails with the same message as before. The comment above `openTool` should explain why retries happen and why an extra start can appear.